The session interface header does not say what a session keeps, shares with other sessions, isolates, or releases when it closes. Callers have to guess about connection reuse, visibility of uncommitted changes and session lifetime. The header should state this contract plainly.

The header already explains how objects are created through ISession and ISession2, and that ISessionReference is aliased as IObjectReference. Nothing near it covers a session's state and lifetime. Someone using the interface cannot tell whether the company-database connection is shared, when cached configuration values go stale, or why a session they dropped is still alive. The ownership cycle is the confusing part: each business object holds its session's reference, and the session holds the objects it keeps, so such a session lives until it is explicitly closed.

I am writing a comment block just before the object-creation notes, so the two contracts sit together. It only documents behaviour and changes no code. Each claim needs checking against the implementation. That means the pool taking and returning idle connections per company file, prepared statements kept per connection by text, T-SQL rewritten once per process, config values cached until the company database changes with one dated value per day asked, and the host closing open sessions when it stops. A test could confirm that two open sessions never share a connection and that uncommitted changes stay invisible to another session.